A mail whose body is one very long line freezes the screen while its body is shown. This happens with an HTML mail of one paragraph stored without a line end, or with a base64 block sent as text. It affects the mapping wizard's mail step, the Map Mails page and the layout step. Big mails with many lines already go into the body box in short turns. A single line of a couple of megabytes does not, and the window stops answering while it is laid out. Every such box should stay responsive, and it should still end up holding the body exactly as stored.

The wizard tests already check that a big mail is placed in turns in the mail step and on the Map Mails page, and that only the chosen mail ends up in the box. That check measures many short lines. A mail of a single long line is a different case. Splitting by lines gives one huge piece, and if the box lays the whole line out again each time a piece is appended, the cost grows with every piece. Fixing this belongs in the shared body-filling code, which probably lives under core/ui and sits behind a BodyFill object attached to the text box. This test file's part is to pin down that the wizard's boxes get the fix.

The fixture code for opening a mail page is currently inline in one test. It shows the named screen and, for Format_mail_frm, picks the account through query_c and accountChosen(1). It then waits for exposure and looks up inbox_lv and body_t. I need the same steps in a new test, so I move them into a small helper that returns the window, the list and the body. The helper returns an empty result when the window, the list or the body is missing, or when the window never gets exposed. Callers only assert that the window is non-null. The existing test then uses the helper unchanged in meaning.

The new test adds two mails: about 2 MB of one repeated sentence with no line end, and 50,000 short rows. The list shows the newest first, so "Paragraph" is row 0. For each of the two mail screens I choose each row in turn. I use a turn watch started after the window's first exposure, so that building the window is not what gets timed. I turn the event loop until the fill reports complete and the document's character count exceeds the text length. The comparison is strict because the box adds line ends of its own for its rows. The longest turn must stay within kScreenTurnBoundMs, and the fill's text must equal the stored body exactly. That equality matters: if the long line is broken into rows for speed, the text the fill reports must not gain those breaks.

The layout step gets the same check. It is opened on the paragraph mail through the draft's map_mail_table, map_message_id, map_account_id and map_mail_subject, and its body_t is measured the same way. Between screens I unload the previous one and settle, so that leftover work from one box does not land in another's timing. At the end no prompts may have appeared.

Edge cases worth keeping in mind: choosing the second mail while the first is still filling. The existing test covers that for line mails, and the new one chooses only after each mail is complete. Another is the stray line end at the end of a mail that has none. Comparing the full text catches both an added and a lost break.

Other tests, for the mail preview, the reply quote and the new-mail preview, probably get the same one-long-line check. The fixture here needs the bodyfill and turnwatch headers included for the new test.